A writer takes loops whose channel level names more channels than its frames have components, or takes attributes of fewer components than a channel level already set. The document then shows a frame again as a channel it lacks, and readers are misled. Both orders should be refused with -4 and a log record: after attributes, when adding to a QX2 document (its stored frames' components), and at Close for a metadata-only edit of a QX2 or JPEG 2000 document. The interface contract and its table of outcomes should say so.

Today SetExperiment, through CLxWriterModel::MayTakeLoops, refuses a loop of 0 points, loops that would hide stored frames, and nesting deeper than readers read. MayEdit at Close refuses loops whose frame count differs from the document's. Nothing compares a channel level with the frames' components. The rule is that each channel is at least one component, so a channel level naming more channels than there are components is a document that cannot be right. The writer accepts it anyway.

The check has to work in either order, because the caller may give attributes or loops first. So the model has to remember both numbers. MayTakeLoops should report the channel level's channel count (0 without one) alongside the frame count, and NoteLoops should keep it. A new note should record the components taken from SetImageAttributes, or from a QX2 document's stored attributes when adding to it. One shared helper then compares channels with components wherever either arrives, and 0 on either side means not known yet, so there is no check. I prefer keeping this in the shared model over per-format checks, because the QX2 and JPEG 2000 writers already route loops through it. For an edit, Close without frames, MayEdit takes the document's components. QX2 passes its stored uiComp, or 0 when none is stored. JPEG 2000 passes m_virtualComponents. The E-mode case is therefore only knowable at Close.

The header comment and its table must now say all this. SetImageAttributes with fewer components than the loops' channels gives -4. SetExperiment with a channel level beyond the components gives -4, using the attributes set, or in A mode the H frames'. The Close-with-no-frame edit row also refuses a mismatched channel level and leaves the document as it was. The leading summary of -4 causes needs the same clause.

Tests should pin down several cases. Attributes of 1 component, then loops of 3 channels: -4. Loops of 3 channels, then attributes of 2 components: -4. Equal counts, or no channel level at all, still give 0. Adding to a QX2 document checks against the stored components even before any SetImageAttributes. An edit Close with an oversized channel level returns -4 and leaves the file unchanged.